The configuration module, which holds the marvolt.json model and its reader, also applies the file's settings to findings: it changes or drops a finding by rule and excludes paths. Because of that it depends on the analysis engine's diagnostic type, so the model layer reaches up into the engine. Applying the settings belongs with project checking, where the finished reports are produced. The configuration module should only read and describe the file. Its reader should also return the project's common result type rather than a bare variant, so callers check success the same way everywhere.

Today deserialize_config returns a std::variant of Config and ConfigError. The header also declares three operations that act on findings. apply_rule_severity looks up the diagnostic's rule name before its code; Off drops the finding, Warning and Error rewrite its severity, and a finding with no entry is left alone. apply_rule_config keeps, in order, the findings that apply_rule_severity keeps. is_path_excluded is true when a non-empty exclude entry appears in the path as a byte-exact substring. To declare these, the header includes the engine's diagnostics header, so a plain model type depends on the engine.

The cause is a layering problem, not a behaviour bug. The reader has nothing to do with diagnostics, yet every user of the configuration model pulls in the engine. I want the model header to hold only the Config shape, its error, the message helper and the reader. The rule and exclusion logic moves to a project-level rule_config header, where the checking code applies it to the finished reports. I could leave the three functions where they are and only forward-declare the diagnostic type, but that keeps the wrong ownership. Exclusion and rule severities are decisions about a project check, not about parsing a file.

With the diagnostics include gone, I also want to drop variant from the reader's signature and return Result<Config, ConfigError> from the platform result header. Callers then use ok(), error() and value() instead of std::get_if and std::get. In this test file, outcome becomes a single conditional. read_ok reports the error and returns an empty Config on failure, or moves the value out with std::move(result).value(). In MutatedFilesStayInBounds I take a pointer to result.error() inside the failure branch. That is sound because result outlives the block, and the line and column checks against the text stay as they are. The test probably still needs something it used to get through the engine include, so I add the model ranges header explicitly. Which names it needs is worth checking once the include is gone.

The tests in this file for rule severities, rule config over a list, and exclusion test behaviour that no longer lives here, so I take them out of this file. Their cases should not be lost. They include name before code in both orders, case-sensitive names, an unknown code standing for itself, an unknown key matching nothing, and empty exclude entries being ignored. Also: "generated/" not matching "Generated" or a backslash path, and "a.mrv" matching inside "data.mrv.bak". The cases need to carry over to wherever the moved functions are tested. That file still needs a look when I move them.

Beyond this file, check_project has to take the file's configuration along with the editor's mode. It should apply exclusions and rule severities to each finished report. The project-level tests expect an excluded file to end up with an empty diagnostic list while keeping its entry. They also expect a rule named either by name (parseError) or by code (D0001) to work on parse errors. For mode resolution, those tests expect an exact "off" to win, while "Off" or " strict" resolve to Standard. Any remaining callers of the old variant return also need updating.

For this file, tests should pin down that every error text and position from the reader is unchanged through the new return type, and that read_ok still yields the parsed Config. The fuzzing-style bounds test should keep rejecting positions past the line count or the text length.